The threading notes in our header comments are inconsistent. Some say "UI thread only", some "Everything runs on the host's main thread", and some just mention the UI thread in passing. This is hard to grep and unclear about which thread is meant. I want one uniform main-thread marker across the editor code, including the compositor's header comment.

The compositor's opening comment says everything runs on the UI thread and that the live editor owns it while the window is open. The comment above render_with_theme calls the palette "the UI thread's current palette". Elsewhere the window host says it runs on the host's main thread, so "UI thread" and "main thread" name the same thread in two ways. I am replacing each "UI thread only" note with a bracketed [main-thread] tag. A tag can be grepped and cannot be mistaken for some separate UI thread. Rewording the prose one comment at a time would leave the same drift in place.

In the compositor header I keep the sentence about the live editor owning the compositor and put the tag in front of it. The render_with_theme comment now says "main thread's" current palette. The code itself does not change. These are comments only, so no test applies. The control painter's comment should drop its "on the UI thread" wording too. The remaining headers get the tag in place of "UI thread only", and I still need to check that no stray "UI thread" phrasing is left.